Searching a large catalogue by a condition on contents is slow. Each content hit looks up its tapes on its own, and those lookups jump around memory one after another. Repeated words also redo work. I want content searches to run noticeably faster on big catalogues. The found tapes and contents must stay exactly as they are today, in the same order, because the results views depend on that order.

Right now, whenever a contents walk finds a hit, it calls AddContentsHit. That call looks up the content's first tape once and caches it in contentsFirstTape_. It reads the link through a forward CStringColumn::Reader kept in links_, which is re-created whenever a content comes in below lastLink_. Then it adds that content's tapes unless inWork_ already marks them. So every hit pays for its random reads (link slot, tape chain, work flag) before the walk can continue. My plan is to split this in two. The walk only appends its hits to arFindContents. Afterwards a second pass, given the index where this walk's hits start, adds the tapes in hit order and asks for memory a few hits ahead, so that the misses overlap. This is sound because the walk reads nothing that adding tapes changes. The work set therefore comes out the same, and the kept-link state in the header can go. I will also route word searches through one helper that skips a word equal to the one before it.

The edge cases I need to cover are a content hit by several words or conditions, which must still be looked up once and have its tapes added once, and a second word restarting from the top. Without the forward-only reader, I probably need to confirm that Reader gives correct cells when asked going backwards, and pin that in its test. The deduplication in RemoveRepeatsKeepingLast can pack in place and use flags over a wider range, because AND over a few tapes spreads contents widely. For tests, I want the generated-catalogue comparison against the literal walk moved into a shared fill helper, plus a test that a repeated word changes no result compared with both the literal walk and the text without the repeat.